The word-file checker should open a word file by the same byte path the game now uses, so that both tools read exactly the same file. Two of its messages also need clearer wording: the one about a final adult word that has no definition line, and the one about a level holding too many words.

Right now WordFileChecker::check takes the path as a QString. The game side has moved to byte paths, for example CDicitionaryInterface and WordFileAppender now take a QByteArray. The command-line tool builds its path with QFile::encodeName and shows it to the user through a separate conversion. If a file name does not convert cleanly to text, the checker and the game could end up reading different files. So check should take the encoded bytes, and this test should pass QFile::encodeName(path), the same way the other tests now build their paths.

The wording also falls short. "the file ends after an adult word, before its definition line" does not say what made the word adult. It should mention the "*" mark and that the last word carries it. "more than 1000 words of one level" reads better with the level as the subject. The tests should keep pinning the parts that matter. The star-line case must still report line 4 as an error with exit status 2, with the full new text. The oversized file must still end on a finding at line 1001, with exit status 2 and the new message prefix.